Loading a model bundle can put raw control characters into the error text. Names taken from a bundle's metadata, such as an output name holding an escape sequence or a newline, end up unchanged in the "cannot load model" message, and that message reaches terminals and logs. Load errors should show such bytes escaped, for example as \x1B. A second problem: when model.mil is a symlink that points to itself, loading reports it as a missing file. It should instead report that model.mil cannot be read and give the system's reason.

Right now ModelError takes its message and passes it to SonalithError as it is. Almost every name in these messages comes from the bundle: feature names, output names, op names, paths. A metadata.json that declares an output as "y" followed by ESC[31m and a newline therefore writes those bytes straight into what(). I'll have the ModelError constructor pass the text through printableText. That covers every throw site at once, and I don't have to hunt down each place that formats a name. It does mean the whole message is escaped, fixed wording included. That fixed wording is plain ASCII, so nothing about it changes. The constructor can take a const reference, because the escaping builds a new string anyway.

The link loop is a different issue. Model::load calls fs::exists(programPath, error). A self-referencing link makes exists return false and set error, and the code then falls into the path for "missing, maybe a package". I'll check error first and throw a malformed error "model.mil cannot be read: " plus error.message(). This is the path for a loop, and probably also for a folder that cannot be searched. The expected text in the test depends on how the platform words ELOOP, "Too many levels of symbolic links". It also needs to come before the Manifest.json probe, because that probe reuses the same error object.

For tests, the parameterized load-error test gets a case that edits the metadata output name so it holds \u001b[31m\n. The expected message shows \x1B[31m\x0A. Every case, old and new, should also assert that what() contains no byte below 0x20 and no 0x7F. A second case deletes model.mil and puts a symlink to itself in its place, then expects the malformed "cannot be read" message. I'll add <algorithm> and <string_view> for the new check.